The sample font generator produces one fixed texture today: a 16 × 16 grid of 4 × 8 cells holding 3 × 5 glyphs, plus 256 width factors to match. The sample game being built needs more control than that. It needs a font texture with fewer cell rows, a chosen cell height, and optionally taller glyphs, so that text reads well and lines stay apart on screen. It also needs to draw the same glyph shapes itself, into its own pictures such as banners. Existing callers must still get exactly the texture and widths they get today.

Right now fwGlyphTexture builds a kGrid·kCellW by kGrid·kCellH image. It places each glyph one texel below its cell top and draws every '#' as a single texel on the glyph's row. fwGlyphWidths always returns kGrid·kGrid entries. I'll turn the grid's row count, the cell height and a "tall" switch into parameters. In the header they default to 16, 8 and false, so current calls keep compiling. The image height becomes the smallest power of two not less than rows·cellHeight, and the cells start from the top. With the defaults that is 128, the same as before.

For tall glyphs I stretch only the second and fourth rows to two texels, using a per-row table of heights and top offsets. I choose this rather than a uniform vertical scale because doubling every row would need far more cell height, while doubling alternate rows keeps bars one texel thick. That gives 3 + 2t texels in total: 5 normally, 7 tall. The table needs a sixth entry because the full stop's glyph seems to have a sixth row, one texel high. Vertical placement becomes (cellHeight − glyphHeight)/2. With the defaults that is (8 − 5)/2 = 1, matching the old +1 offset, so the default output should stay byte-identical. That is what a test should pin: the default texture and widths are unchanged, and a tall, few-row texture has the expected height and the doubled rows.

The sample game's Picture::text wants the raw row strings so it can scale glyphs itself. So I'll expose fwGlyphRows(code), which returns the glyph's rows or null. fwGlyphWidths(rows) sizes its vector to kGrid·rows so it lines up with the texture, and the header comment needs rewriting to describe the rows, cell height and tall layout.